When nothing is set in the environment, most of the public market services (quotes, charts, Nikkei news and charts, market data, FX) are reached over plain http by default. Only the broker service already uses https. All of the public services should default to TLS. Explicit overrides through the environment, including a single market URL for the simulated market and tests, must still be able to name plain http endpoints.

Config::fromEnvironment fills each service base URL through pick. It takes the specific variable such as TICKORA_QUOTE_URL, falls back to the shared TICKORA_MARKET_URL, and finally uses a hard-coded default. The defaults for quoteBase, chartBase, nikkeiBase, nikkeiChartBase, marketDataBase and fxBase are all http. brokerBase is the only one that already says https. So the insecure scheme comes purely from those literal fallbacks, not from the override logic.

The smallest correct fix is to change those six default literals to https and leave pick alone. I could instead force or upgrade the scheme inside pick. That would break the simulated market and the tests, which deliberately point TICKORA_MARKET_URL or a specific variable at a local http address. Defaults and overrides should stay independent: the environment wins verbatim, and only the built-in fallback changes. Whether each host really serves the same paths over https is something I can't settle here. The request code probably builds paths on top of these bases, so that deserves a look.

A test should pin down both sides. With an empty QProcessEnvironment, every base URL, the broker included, should have the scheme https. With TICKORA_MARKET_URL set to a local http URL, quoteBase should come back exactly equal to it. With TICKORA_FX_URL set separately, fxBase should take that value rather than the market one. This confirms that a specific variable still beats the shared market fallback and that http survives when it is named explicitly.